Several script test fixtures each carry their own identical copy of the helper that reads every Lua stack value as a number. Two fixtures also carry identical copies of the helper that reads a global as text. The duplication means a fix to one copy silently misses the others. Each helper should exist in one place that all script tests share.

The shared test utility header already holds the base ScriptTest fixture and some free helpers. The Numbers helpers in the lens-flare/music, screen-function and HUD fixtures each loop from 1 to lua_gettop(L), collecting lua_tonumber. Two ScriptTest-derived fixtures define the same Global(name): push the global, take lua_tostring, return "(nil)" when it is null, then pop.

I'm turning the stack loop into a free inline function that takes lua_State*. It can't live on ScriptTest because ScreenFunctions derives from InterfaceTest and HudFunctions from ::testing::Test, so those fixtures, and probably the lens-flare one too, need the header included. Each fixture keeps its own Numbers wrapper, since they differ in whether they check Run's result. Global only serves ScriptTest subclasses, so it becomes a protected member there and the two copies go. The behaviour doesn't change, so the existing tests pinning numbers and globals, including "(nil)" for unset names, should pass as they are.